The cover gallery shows every card the same way, so a missing issue looks just like one that is owned. Collectors want missing issues to look visibly different while their covers stay readable. They also want to narrow the gallery to cards with a cover, to missing issues, or to owned issues.

Today MiniaturaFoto only scales a photo down (riduci) and reads or caches the thumbnail (leggi). Nothing about a card's Mancante state reaches the picture, so a missing issue's cover is drawn exactly like an owned one. I want a plain helper, grigia, that takes a finished thumbnail and returns a greyed copy. It converts the image to RGB32 and sets each pixel to its qGray value moved halfway toward white. Plain desaturation would leave dark covers looking normal. Lightening toward white keeps the cover recognisable while it reads as "not owned". A null thumbnail stays null, so "no photo" keeps its meaning.

I keep the greying separate from riduci and the cache. The cached .min file then stays the true thumbnail, and the model can grey a missing card's image once, when it comes into memory, instead of on every paint. The model still needs a missing flag role and a Mostra filter that works together with the title filter, and the gallery needs a combo box for it. Tests should check that grigia is null for null input and that its pixels are grey and lighter than the source. They should also check that the model greys only missing rows, and that each Mostra choice, with and without a title, gives the expected positions.